Logging in is slow because the lists that grow with the firm, such as the stock transaction lists and the client list, are read in full at login even if nobody opens them. Moving through the client or job card list also feels sluggish, probably because the detail lists that follow each record reopen more than once per move. These lists should wait until they are first used, then show exactly what they would have shown if read at login. Each move of a master list should reread each following list once. This matters as firms' data keeps growing.

The data layer opens every dataset through openAll at login, and lists like dt_Inv_Trans, qry_Inv_Trans and qry_Client probably pull every row at that point. The datasets can be marked to fetch on first use, where open makes them active but defers the read until something asks for a row. This work is spread across other files: a denser cell store with its own text hashing and a tag for timestamps in the system zone, cached field lookups in the job money calculation hook, and a model that signals single rows instead of resetting. This file holds the data-level tests that pin down the behaviour users see.

The first risk is that a deferred list reads differently from an eager one. Date-times, decimals and text all pass through the storage path, and the timestamp tag is new, so a list that waits could quietly show a shifted time or a misrounded price. I want a data-driven test over the three lists. It seeds a location, three stock items each with two ins and one out at 09:30 on successive days, some delivered and some not, plus three clients. It calls openAll and checks that the dataset is active but has not fetched. It reads every cell through shown(rowValue) and checks that the read triggered the fetch and returned something. Then it closes the dataset, turns deferral off, reopens it, and compares the text. Comparing the rendered text, and not just record counts, is the point. It is what users see, and a count would miss a wrong time zone or scale.

The second risk is in how details follow a master. A move on qry_Client should reopen dt_Client, dt_Geyser and dt_Job_Client. A move on qry_Job_Card should reopen dt_Images, dt_Job_Card, dt_Job_Card_Employee and dt_Job_Card_Inventory. Some of these likely chain: dt_Job_Card_Inventory probably follows dt_Job_Card. So a naive cascade could open a grandchild once for its parent's move and again for the master's. I count opens with an AfterOpen hook on each follower, keyed by dataset name. The expected map holds exactly one per followed name, and the comparison is of the whole map. That way a client move that also stirs a job card detail fails too, not just a double open.

There are edge cases in setup. After openAll, some of these datasets may still be closed because they are deferred or are not opened at login. So I open any inactive one among qry_Job_Card, dt_Job_Card, dt_Job_Card_Employee, dt_Images, dt_Geyser and dt_Job_Client with openWithMasters before counting. I seed two clients, each with a geyser and a job card, so each master has exactly two records, and I assert that. Each master is moved twice with moveTo(1 - recNo()), so the count is checked going both ways, and opens is cleared before every move so setup opens do not count.

I need QDateTime for the transaction timestamps and QMap for the counts. The helpers insertRow, money, shown and openWithMasters are probably already in the shared test support. That still needs a look, as does the exact name used to turn deferral off, so the test can switch a list back to eager reading.

These tests are deliberately behavioural. They do not check how the deferral is stored or how the cascade is suppressed, only that deferral changes nothing visible and that one move means one reread per follower. That leaves room to rework the storage and the master-detail plumbing without rewriting the tests.